Live play in qrnplay reads keys as terminal bytes, but a Windows console does not deliver bytes: it delivers input records for key presses, key releases, window resizes and other events. The live keys (space, the arrows, tab and shift-tab, digits, the letter commands, capital N, q and Ctrl-C) should therefore work the same on Windows as on a terminal elsewhere. Each key press should produce the same key, and so the same request, that the matching terminal bytes produce. Releases, resizes and lone modifier presses should produce no key at all.

Today the tests feed keys in two ways: as characters through the `typed` helper, and as escape sequences such as "\x1b[D" for left or "\x1b[Z" for backtab through `KeyDecoder::decode`. Everything after that works on `Key` values with a `KeyKind`. On Windows the console hands over `INPUT_RECORD`s instead. Each record carries a virtual key code, a Unicode character and a control-key state, and the byte decoder cannot read any of that. So the gap sits at the very start of the input path. The rest of live play can stay as it is, provided the records turn into the same `Key` values.

I could have the console emit VT sequences and keep decoding bytes, but reading records directly is more predictable. So I'll add a translation from a run of records to keys, called `keys_of_records`, in a console_keys header. I also need the terminal header, presumably so the Windows types come into the test. The most useful check is to compare against the decoder itself rather than against hand-written `Key` values. For each case I build a key-down record and compare its result with `decoder.decode` of the bytes a terminal sends for that key. That ties the two paths together, so a later change to either one shows up as a mismatch. Each case gets a fresh `KeyDecoder` so that no state carries over between cases.

The edge cases are where records and bytes differ. The arrow keys have no character, so they must be mapped from `VK_LEFT` and its neighbours. Tab with `SHIFT_PRESSED` has to become backtab even though its character is still '\t'. Capital N comes in as 'N' with shift held and must stay distinct from 'n'. Ctrl-C arrives as character 3 with `LEFT_CTRL_PRESSED`, and that has to match the byte 0x03. Key-up records, `WINDOW_BUFFER_SIZE_EVENT` records and a bare `VK_SHIFT` press must all give nothing. The final check strings these together, followed by one real 'b', and expects exactly `typed("b")`. That shows the skipped records do not disturb the key that follows them.

The test is guarded with `#ifdef _WIN32` because the record types exist only there. Where the console is actually read, it probably has to switch from reading bytes to reading records and pass them to the new function. That needs a look when I wire it in.